The list command should treat a game's Installpath registry value exactly as a real run does. A run accepts up to 255 bytes and refuses 256. For a longer value, list should not report a folder or version, but the run's verdict: unknown version and "Gravelhorn not found or the registry not correct!".

The list test already covers a language value longer than the patch reads. That case shows the version as "unknown (a value of the game's key is longer than the patch reads)" and the verdict "The registry not correct!". Installpath has no such case, so nothing checks that list applies the same length limit to it as the run. If list's reading of Installpath has no bound, or a different one, it could name a folder and version for a prefix where the run fails. The bound on the list side probably needs to be the same one the run uses, not a separate number. Whether that bound already exists, and where, still needs a look.

The test should sit exactly on the boundary. I use "C:\\" plus 253 characters, which makes 256 bytes, the first length the run refuses. I expect an empty folder, the unknown-version text and the message "Gravelhorn not found or the registry not correct!". The comment says 255 bytes are still accepted. A matching 255-byte case that still resolves would pin the other side of the boundary, and it is worth adding if one is not already there.